Rendering many lines, for example with sample_lines, allocates a fresh large numpy array for each line's samples and frees it again afterwards. Each new block of memory is paid for with page faults on first use. I want the sample arrays this code creates, both the uninitialised and the zero-filled ones, to reuse recently freed memory of the same size, so repeated renders stop paying that cost.

Today `empty` calls numpy.empty directly, and the driver builds its complex128 zero arrays through its own cached handle to numpy.zeros. Neither gets any help from the new buffer cache behind numpy's memory-handler interface. That cache only takes and keeps page-rounded blocks at or above `min_cached`, and its limit starts at zero. I want array creation here to pass through one place that opens a `CachedAllocations` scope for the expected byte count around the numpy call. So I am adding `zeros(Py_ssize_t, Dtype)` next to `empty`. The driver's local `zeros` becomes a one-line call to it, which drops its duplicated static handles. Exactly what the scope does with the byte count still needs a look in buffer_cache.hpp.

The byte count comes from a small helper, `bytes_of`. It is 8 bytes per element for float64 and 16 otherwise, times n. If n is not a Python int, is negative, or overflows size_t, it clears the error and returns 0, so numpy still raises its own error for a bad n. Overflow in the multiplication also gives 0. Tests should check that repeated empty and zeros calls of the same length still give correct arrays, that zeros really are zero when a block is reused, and that bad sizes still raise numpy's error.